A game whose script loops without ever waiting never finishes its first frame. While it is stuck there, one SIGTERM, SIGINT or SIGHUP should still end the program through the engine's normal quit, with exit status 0 and within the signal handling's time bound. The test helpers cannot yet build such a game or tell when its script is inside the loop.

The shared test helpers have a Program class with a wait loop. It polls the game folder's info.txt for a logged step up to 400 times, sleeping 50 ms each time. That works for games whose frames end, but it gives no hook for a script that never yields. To pin down that one signal ends a busy game, I need a game source that saves once and then spins. I also need a way to know it has reached that point. So I am adding kBusyGameSource: a script that saves save/started.sd from SYSTEM_START and then enters an endless loop that keeps adding to a variable. I am also adding wait_for_file, which polls for a file under the game folder. The save file is a visible marker that the script has run past its setup, which is better than a fixed sleep alone.

wait_for_file uses the same 400×50 ms bound as the existing wait. It also checks exited(0) on every pass, so a program that dies early fails fast instead of timing out. The test that uses it waits for the file and pauses briefly so the script is deep in the loop. It then sends each signal and checks three things: the program exits with status 0, it is not killed by the signal, and it ends within quit_signals::kEndMs. The engine side, probably an interrupt hook run from the signal watch, needs its own tests for the untaken-request path.